Reading a script's element records loads the entire file into memory and builds the whole record list before anything can use it. Large scripts therefore cost a lot of memory, and a long read cannot be cancelled. Callers need records delivered as they are read, with a way to stop partway.

Today ReadElementRecords calls ReadScriptText to get the whole decoded text, then SplitScriptLines produces a full QStringList. It reserves space in the output vector and appends one ElementRecordOfLine per line, numbering lines from 1. For a big script this holds the text, the split list and every record at the same moment, and nothing can interrupt it. I am adding a streaming entry point in this header. It takes a sink that receives each ElementRecord by rvalue and an optional stop callback. I will build it on ScriptLineReader, which opens the file under the same maxBytes limit and checks stop between chunks. ReadElementRecords then becomes a thin wrapper whose sink pushes into the vector. That keeps its signature and its callers as they are, and it avoids having two parsers.

Errors need care. An open failure and an error reported partway through reading both have to fill *error and return false. A cancel probably shows up as a reader error, but I still need to check that. The wrapper loses its reserve() call, which is acceptable. Tests should pin down that line numbers start at 1 and match the old split behaviour, including line endings and any trailing empty line. They should also check that the oversize limit still fails, and that a stop request ends the read early with false.